When the trend window closes and its settings cannot be written to disk, nothing tells the user, so the setup and window layout are quietly lost. The close should report each failure in an error message, as the other windows already do for their settings.

Today the trend window probably writes its setup and window layout through a SettingsStore on close without checking whether the write reached the disk. An unwritable settings file therefore goes unnoticed. Elsewhere, such as the colour picks in TOscilloscope and TSIGCOLOR, the store is kept in a named variable and handed to FlushSettings with a label like "trend setup". I want the close path to use that same flush rather than a separate check, so the wording and the beep stay consistent. The close should report "Not possible to save trend setup to disk!" for the setup and "Not possible to save window layout to disk!" for the layout, as two separate errors.

The test points SettingsStore at /dev/null/settings.ini, a folder that can never exist. It shows the window before that, and then calls Exit. It expects both errors in that order and restores the previous file before checking that all scripted messages were shown.